Main hardcodes which Control Panel items get version-dependent captions, using two indices and two caption functions in the start-up header. The menu layout and the test harness duplicate the Control Panel and Tools item lists too. The Control Panel items, and which captions follow the Windows version, should come from one table that Main, the menu layout and the tests share.

Today WinMain step 8 sets exactly two captions, Display Properties at kDisplayPropertiesIndex (4) and System Properties at kSystemPropertiesIndex (16). It calls DisplayPropertiesCaption and SystemPropertiesCaption, which the start-up header declares next to the command-line and version checks. The menu layout lists all nineteen Control Panel items by hand, with comments marking 4 and 16 as "captioned by Main". So three places have to agree on indices, and nothing ties them together. I'm moving the Control Panel list into launchers/control_panel_menu.h, which provides an item count, a caption per index, and a predicate saying whether a caption follows the version. Main then loops over kControlPanelItemCount and recaptions only the items for which ControlPanelCaptionFollowsVersion is true, using ControlPanelCaption(caps, i).

I chose a loop over the table instead of keeping two named constants, so that a third version-dependent item needs no edit in Main. The start-up header loses its caption declarations and its include of startup_caps.h. The layout fills its popups from the tables through an insert helper. A test should pin the full Control Panel and Tools caption order in the layout. Another should check that the table still marks items 4 and 16, and only those, as following the version.